The audio tests fail to compile on toolchains that do not define M_PI, such as MSVC without _USE_MATH_DEFINES or a strict-standard build. The code should compute its sine and cosine tables using only standard C++ facilities, so the tests build everywhere without platform-specific macros.

In strongestComponent I build the cosine and sine tables for a Hann-windowed single-bin transform using 2 * M_PI * n / size. M_PI is a POSIX extension and not part of standard <cmath>. Some compilers omit it unless a macro is defined first, so this file probably breaks on those builds. I could define M_PI myself behind an #ifndef, or set _USE_MATH_DEFINES, but both are workarounds. C++20's <numbers> gives std::numbers::pi as a double constant with the same value, so the math and its precision stay the same.

The same M_PI use appears in the test tone helper makeTone and in the writeBlip and writeClick generators, so I'm changing all of them together. I also need to search the project for any other M_PI uses and confirm the build is set to C++20. No new test is needed: the existing frequency-detection tests cover this, and they should keep passing with unchanged results.